Some data files are padded with bytes before responses whose code letters take several bytes each, as a printf-style writer does. Today a file on the unit is read only by characters, by bytes or by screen columns. None of these fits such a file, so its records are misread or the run stops. I want such a layout recognised and read by bytes, with each such letter counting as one response. A record that every reading rules out should still be read sensibly where the other records allow it. When it cannot be, it should be named. Messages about MFORMS= records of several lines should name the right record and its first line.

Today the decision weighs each record of the file under three readings: characters, bytes and screen columns. RecordFits is an array of three vectors of RecordFit, one per ColumnUnit. Each RecordFit counts the item columns that rule its unit out, the blanks, the end of the line in that unit and a digest of the responses. The votes then pick one unit, and two records that rule out each other's unit stop the run. A file written by byte-counting padding, with responses that are multibyte code letters, breaks this. Read by characters, the padding before the responses is too short and the columns shift. Read by bytes, a response column holds only a piece of a character. So every reading rules the record out.

I will add a fourth reading, ColumnUnit::Mixed. It positions by bytes but takes a code letter as one response. I prefer a fourth slot in the same array over special-casing the byte reading, because then the voting, the record comparison and the contradiction check all work unchanged over one more unit. The other file's kUnits then holds four units and kEveryUnit becomes 15. Not every reader can produce the mixed reading, so fits_by_each_unit takes a mixed flag that defaults to false, and a reader that skips it leaves fits[3] empty. RecordFits also gets a mixed_read flag that says whether fits[3] was really read or taken from fits[1].

To tell these readings apart I need more per record. One is a count of the ruling-out columns that hold a piece of a character (splits); that is the mark of a byte reading cutting a letter. The other is a digest of the responses as scored, with a column that holds no code taken as blank. With that, two readings that differ only in bytes that do not score can be seen as agreeing. A record that every reading rules out, and whose readings score apart, is read in the unit the other records tell, if its line end allows it. Otherwise it is named and the run stops.

MFORMS= data also needs care. decide_column_unit gains lines_per_record. A value of 0 keeps today's meaning, where a record is a non-blank line. A positive value makes a record exactly that many lines, blank ones included, so messages name the record and its first line. survey_file in the other file then works the record and first line out of the line count. Beyond this header, LineColumns needs a mixed decoder, FORMAT= needs response_span to find where the responses lie, and the MFORMS reader needs spans for each line of a person.

Tests should check several things:
- A printf-padded file of multibyte codes is read as Mixed and scored correctly.
- An all-ASCII file keeps reading by characters.
- A record that every reading rules out is read in the unit the others tell when its line end allows, and named with the run stopped when it does not.
- With MFORMS= L=3, a bad record in the middle is reported with its record number and its first line.